When a message goes out through a GSM modem, the delivery status report that comes back arrives only as a loose event at the globally configured webhook. It is not linked to the message it belongs to: it does not reach the callback URL given with that message, does not carry the message id or client_ref, does not show in the message's own history, and does not trigger a Kannel-style dlr-url. Clients therefore cannot tell which of their messages were delivered. Reports should be matched to their message and routed as described. A report that cannot be matched should still reach the configured webhook.

Today the modem test starts the daemon on the simulator with GSMSIM_DEMO=1, sends one message and waits until its state is "sent". It expects the message history to end with queued, sending, pending, sent. Only after that does it check that some message.status_report event reached the receiver. That is all the test asks of reports: one arrives somewhere. The real gap is in the daemon. A report from the modem carries only a reference, and nothing ties that reference back to the stored message. So the report cannot use the message's callback_url, client_ref or id, and it cannot add to the message's events.

The daemon needs to remember, per line, the reference the driver returns for each sent part, and look it up when a report comes in. With a match, the report goes to the message's own callback_url with message_id, client_ref, delivery, line and part. A status_report entry is also appended to the message's events, with the delivery outcome and the number of parts. A message sent through the Kannel sendsms interface with a dlr-mask and dlr-url should then have that URL called, with %d expanded to the Kannel type (1, "delivered to phone") and %P to the recipient. I would rather build all this on that one reference lookup than add a separate path for each interface. The native webhook, the message history and the Kannel callback all need the same answer to "which message is this".

The tricky case is a driver that sends but cannot tell us the reference. The simulator hands out reference 0 first, so a naive mapping that stores a default 0 would tie the report to the wrong message. A missing reference must be stored as "none", not as a number. Such a report then goes to the configured hook, with its raw reference and no message_id, and the message stays at "sent" as its last event. The simulator probably needs a "noreference" demo mode to produce this, which I still have to check or add.

To tell the per-message receiver from the configured one in tests, the WebhookReceiver now records the request path on each event. The test can then expect "/mine" for a matched report and "/hook" for an unmatched one. Because both tests start the daemon the same way, setting the driver and demo variables and clearing them right after Start, I am moving that into a StartOnSimulatedModem helper that takes the demo mode.

The first test now waits for the status report itself rather than for "sent". It pins down the path, message_id, client_ref, delivery "delivered", line 3 and part 1. It then expects the full state list ending in status_report, with delivery and parts on that last event. Next it sends through /cgi-bin/sendsms with a dlr-url whose query holds %d and %P. It expects exactly one GET of "/dlr?type=1&to=15550104". Since that second message also goes out, talvenixd_sent_total becomes 2. The line-state metric check stays, and so does the check for no bad signatures.

The second test covers the unmatched case. The report goes to "/hook" with reference 0 and no message_id. The message reaches "sent" and its last event is still "sent". Together the two tests fix both sides of the lookup, so a later change cannot quietly match too much or too little.